The frame benchmark no longer measures what the program draws. It still times the image stack's old DrawAtTime with its own copy of the view setup, and it re-derives the pictures-drawn count by repeating the coverage decision by hand. It also only tries the demo's eight pictures and reports a median, so long zooms and occasional slow frames go unseen. I want it to time the real renderer's zoom drawing over the demo and over much longer zooms (hundreds to a thousand pictures), and to report typical and worst-case frame times and pictures drawn, against a one-picture baseline.

Today the benchmark sets up GL itself. SetUpView does the viewport, a glOrtho fitted to the first picture, and texture and blend state, and it returns a cover factor. Measure then calls stack.DrawAtTime for 200 evenly spaced times. PicturesDrawn pushes the modelview, asks ViewAtTime for the matrix and counts pictures whose successor does not CoversView it. The baseline is DrawElementQuad on the first picture, scaled up with glScaled. All of that duplicates drawing logic that now lives in Renderer, and it can drift from it. What the editor's playback actually costs is Renderer::DrawZoom, and the renderer already counts PicturesDrawn itself. So I switch the bench to one Renderer. Its options set waitForLevels, and Renderer::SetViewGlState handles GL state. ViewGeometry::Fitted stands in for the hand-built projection.

Timing only makes sense once the textures a frame needs are resident. With waitForLevels on, I run a full untimed pass of DrawZoom over the same 200 times before the timed loop. The timed loop then sees cached levels, as steady playback would. The time t becomes a double because DrawZoom takes one.

The median hides spikes, and spikes are what a user notices. I keep Median as p50 and add a p99: sort a copy and index at fraction times size, clamped to size minus one so 0.99 of a small sample never runs off the end. Besides the mean pictures per frame, I record the largest count. A long zoom could occasionally draw many pictures even when the average is low.

The demo's eight pictures do not test length. I generate projects of 200 and 1000 pictures in the demo directory. Each cycles through the demo pictures by DemoPictureName and is scaled 0.5, slightly translated and rotated, so the total zoom is 2 to the power of the count. That is deliberately extreme: a 1000-picture project pushes whatever precision the renderer's transforms use. The file is written with WriteFileReplacing. If writing fails the path comes back empty, and opening treats that as a failure and stops with an error rather than crashing. The output gains a project column giving pictureCount, so rows from the three projects can be told apart.

For the baseline I no longer draw the stack's own first picture by hand. I open a one-picture project and draw it with DrawEditView under a Transform whose scale is the cover factor. That factor is computed from the fitted view's span against ElementExtents, with the same 1.01 margin as before. That keeps the baseline on the renderer's path too. This needs a renderer fix. DrawEditView only calls cache_.BeginFrame, while DrawZoom also retains the live images when the stack changes. The bench alternates between the measured stack and the single one, so I pull that stack-change tracking into a private Track and call it from both. Switching then probably drops the other stack's textures. Because of that, each Measure repeats its warm-up and draws the single picture once untimed before its timed loop. While I'm in the renderer, a SetTextureLimit for tests to force reduction is a small, separate addition.

This is a benchmark with no pass or fail, so there is nothing to assert. I will check that every project opens, that pictures per frame stays small even for 1000 pictures, and that p99 is not wildly above p50 once levels are warm.